The CR-safe line builder that test postings use (PostingLines) is private to the test-posting code. Lesson-plan texts now sent with the gradebook need the same rules, so the server never splits a value at its own line breaks. The builder should be shared, not copied.

Today PostingLines sits privately beside IsMathQuestion and the posting constants, probably in the test-posting source. It appends each value as a PostingLine. Plain turns line breaks into blanks via ReplaceLineBreaksWithBlanks. Html turns them into "<BR>", replacing CR LF first so a Windows break gives one tag, then lone CR and lone LF. Flag, Number and Points format through Plain. The lesson-plan posting feeding PostGradebookRequest probably needs exactly this. A second copy could drift from the first, so I move the class into the Net header with its comment. I keep Flag, Number and Take inline and define Plain, Html and Points here, which probably keeps FloatToText2 and ReplaceLineBreaksWithBlanks out of the header.

The behaviour must not change. Tests should pin down that "a\r\nb" gives a single "<BR>", that lone CR and LF each give one, and that Plain blanks every break. They should also check that Points formats as FloatToText2 does, and that Take empties the collector. The old test-posting code then needs the header included.